When one Lua entry call runs inside another, a failure in the inner call can be lost. This happens when video:resize delivers a resize event to _event while the script's own call is still running. If the outer call then ends well, or the script loads a module, the script is treated as healthy again. An error raised in that nested _event should fail the script and stay failed.

Today every entry point overwrites `error` with its own status. init, loop, event and paint assign the result of `_mods_lua_entry`, and event_exact and call do the same on failure. `script` zeroes `error` both before and after it runs. So when _event fails inside an init, loop, event or paint call, the outer call returns LUA_OK and wipes the failure. A module loaded through `script` from inside a running call also clears it.

My plan is to keep only the first failure, so a success never overwrites an earlier error. I also want a nesting depth counter around every pcall. With it, `script` can clear `error` only at depth zero, when the entry script itself loads. A module loaded from within a running call then leaves a failure alone. A failed module is still logged, but I will not make it sticky, because `script` no longer assigns its status at all.

Turning `_mods_lua_entry` into a member function lets it track depth and call the new helper. The test registers a C function that runs event_exact with a failing event and then loads a module. It wraps each outer entry point (init, loop, event, paint, call) around that function and checks that the mod is no longer okay afterwards.